The message shown when an update fails and the old files cannot all be restored is wrapped unevenly. Its first line runs much longer than the lines of the neighbouring failure messages, so it looks ragged. It should wrap into lines of similar length to the other messages, with the same meaning.

`kUszkodzono` is hard-wrapped into three lines with `\r\n`, like `kOdrzucono` and `kWycofano` beside it. The break comes after "ani przywrócić", which makes the first line much longer than the first lines of its siblings. The rest then falls into a middle line and a short last line. I could drop the manual breaks and let the display wrap the text. But every message here uses explicit `\r\n`, and how they are rendered still needs a look. So I keep the same convention and only move the breaks: after "aktualizacji" and after "Program".

Moving the breaks pushes more words onto the last line. To keep it from running long, I replace "uruchomieniu" with "starcie", which means the same in this sentence and is shorter. The `\r\n` separators and the three-line shape stay. `zapiszPowod` and the other messages are untouched. Any test or other code that compares against the exact old text probably needs updating. A test should pin the exact new string, including its line breaks.